Inverting a transform whose translation is huge, such as a move of 1e18 combined with a rotation, gives a wrong result today, because the general-purpose inversion loses precision. The inverse should stay accurate whatever the size of the translation, since these inverses are used to compare results against the reference.

Right now `inverse` hands the whole dmat4 to `host::invert`, a general elimination over all four rows. When the bottom row carries a translation like 1e18 and the 3x3 block holds a turn, pivoting mixes values of very different sizes and the rotation part loses its digits. The matrix is affine: rows 0 to 2, columns 0 to 2, hold the linear part and row 3 holds the translation. So I can invert the 3x3 block directly, using cyclic cofactors divided by the determinant along row 0, and then compute the new translation as the negated old translation multiplied through the inverted block. The translation then never gets mixed into the linear part. I start from `identity_dmat4`, so the fourth column stays 0,0,0,1.

A determinant of exactly zero should return the identity, much as before when `invert` failed and `out` was left as identity (worth checking). The generator that builds these matrices is also being limited to translations of ordinary size, because the reference host still uses elimination and cannot match at 1e18. A test should invert a rotation with a large translation and check that m times its inverse gives the identity, including the translation row.